The page-erase tests each spell out the same setup by hand: a title whose page carries a single sprite over a box, built from the same JSON object text with only the box and the picture changing, and then started. Four cases repeat that block nearly word for word, which hides what actually differs between them (the box and the picture) and makes adding another case or changing the sprite description tedious and error-prone. I want each case to state only its box and picture, with the shared construction and start written once, and with every test checking exactly what it checks today.

Every case in this file builds a test::PlayedTitle from TitleWith, passing a sprite object literal named "Pic" with "type": "sprite", a "pixels" box and "resource": [1, 1], plus a picture fragment such as contents.png with "mask": false, and then calls Start(). The object text is identical apart from the box, and it shows up in ASolidPictureOverThePageLeavesNothingOfTheScreenBehind and in three scoped blocks of WhatThePictureDoesNotSetIsBlackened. Only the box ([0, 0, 640, 480] or [0, 0, 140, 120]) and the picture string really vary, and both are buried in raw string literals that are hard to compare at a glance.

I plan a small helper next to TitleWith in the same local scope, something like StartedWithPicture(box, picture), which splices the box into the sprite object text, builds the title, starts it and hands it back. The box goes in as a string such as "[0, 0, 640, 480]" rather than a Rect, because it is pasted straight into JSON; parsing or formatting a Rect here would add code for no gain, and each call still reads clearly.

The return type takes some care. A test::PlayedTitle probably owns the pages, the canvas and whatever the started title holds, and it is likely neither copyable nor cheaply movable; I should check its declaration, but I would rather not depend on either. Returning a std::unique_ptr sidesteps the question completely, at the cost of one heap allocation per test, which means nothing here. That needs #include <memory> in this file. Building the title on the heap should not change anything the tests observe, though it is worth a quick look that PlayedTitle keeps no pointers to stack-local state.

To leave the bodies untouched, each case binds a reference, test::PlayedTitle& t = *started, right after the call. Then t.Pixel, t.pages().Object(0)->SetFlag(object_flag::VISIBLE, false) and the calls to RepaintOverRubbish (which takes test::PlayedTitle&) read exactly as they do now, and all the assertions stay byte for byte the same. The unique_ptr lives in the enclosing test or scoped block, so the title lives as long as it does today and is destroyed at the same brace. In particular, the three SCOPED_TRACE blocks still each get their own title that goes away before the next block begins, so no state passes between cases.

One difference is that Start() now always runs inside the helper. Every current case starts the title at once, including the not-shown case, which hides the sprite only after Start, so this ordering holds. A future test that needs to change the title before starting would have to build it directly; that is acceptable and the helper's comment should say the title comes back already started.

No new test is needed, since this is a pure restructuring and the existing assertions are the check. The masked card-map.png case with the 140 by 120 box and the partial repaint, the sun.png pixel check at (32, 32), the black pixel at (320, 240) for the hidden sprite, and the full-screen comparison against the first paint must all behave exactly as before, so running the file unchanged in expectations is the verification.